Gallery scenes are pictured in only one language. Chinese labels are often longer or shorter than the English ones and can overflow or crowd, so the same screens need to be pictured in Simplified Chinese as well. It should be easy to register one scene so it appears in both English and Chinese.

Today the registry file offers `Gallery::add`, which appends a scene to the registry, and `Gallery::scenes`, which returns every registered scene. A scene that should appear in both languages has to be written twice by hand, each copy choosing its own language first. The main page's largest-day scenes do this through a shared helper. I want a helper that takes one scene and registers it twice. Each copy gets a suffix on its name ("_en" or "_zh") and a note on its description ("in English" or "in Chinese"). Each copy also wraps the original build so that it first calls `stage.useLanguage` with "en" or "zh-Hans". The wrapper captures the build and the chosen language by value, so it does not depend on the scene passed in, which may be a temporary.

I loop over three-part tuples so the two copies cannot drift apart. The language setting lives in user defaults, which outlive the stage. For that reason the stage's destructor resets the language when a scene chose one. Otherwise the next scene would start in the language the previous scene chose.

A test should check three things. The two names are registered with the right suffixes. Each copy's build runs in its own language. A scene that runs after one of them is back in the default language.